The pause option (-p) always prints "Press any key to exit." and waits for a key, even when no terminal is attached. Scripts and pipelines then get output that ends in a prompt nobody can answer. The pause should apply only at an interactive terminal, so scripted runs end cleanly with no trailing prompt.

Today RunJob checks only parsed.pause once RunConsoleJob returns, then prints the prompt and calls WaitForKey. The existing test, PauseDoesNotWaitWithoutATerminal, runs with -p and no terminal. It expects the prompt line in the output, so it pins down exactly the behaviour I want gone. Without a terminal there is no key to wait for, and the prompt just pollutes the script's output. I'll gate the whole block on IsTerminal(stdin) as well as parsed.pause. That drops the prompt and the wait together instead of keeping one of them. The job's status should be the same either way, since the pause happens after it is computed.

The test becomes ConsolePause, WaitsForAKeyOnlyAtATerminal. A plain Run should give status 0 and no lines at all. A run under box.RunAtTerminal that feeds "x" should report waited, status 0, and the prompt as the only line. I also want to cover a terminal that goes away. Feeding empty input should still end the wait with status 0, not hang. The RunAtTerminal helper on the sandbox probably still needs writing or checking.